Guides drawn across the canvas are not remembered with the drawing: close it, open it again, and they are gone. The small file kept beside a drawing already remembers its background picture and placement. It should also keep the guides, whether or not there is a picture. Removing the background picture should leave the guides alone. If a saved picture could not be shown when the drawing opened, changing the guides must not make the drawing forget it. Opening a drawing should bring its guides back even when it has no picture.

Today `WriteBackgroundSidecar` returns early for an untitled drawing or an empty `backgroundPicture`, and writes only the picture and `background.Placement()`. `RemoveBackground` clears the picture and then deletes the sidecar outright. `ReadBackgroundSidecar` only restores a picture. So any guides kept on the canvas live only in memory. The sidecar is the natural home for them, since it already sits beside the drawing and is written and read at the right moments. I give `BackgroundSidecar` a third member, `guides`, and build it from `canvas->Guides()`.

The awkward part is the picture that is named in the file but could not be loaded at open. In that case `backgroundPicture` stays empty, so a plain rewrite to save a moved guide would erase the picture's name. To avoid that, the writer first reads the existing sidecar. If the current picture is empty and that read succeeds, it keeps the old picture and placement. When nothing is left to keep, meaning no picture and no guides, I delete the file, but only when it was readable. A file I could not parse stays where it is rather than being thrown away by a guide edit.

That read-back would resurrect the picture in `RemoveBackground`, so the order there matters. I move the deletion into its own `RemoveBackgroundSidecar`, with the same `Notify` on failure, and call it before `WriteBackgroundSidecar`. The existing file is then gone and only the guides are written. On reading, `canvas->SetGuides(sidecar.guides)` comes before the picture step, and an empty picture now returns quietly instead of failing in `ReadPictureFile`. The untitled case still writes nothing and waits for the first save. Elsewhere I need the guide commands, and a guide dragged in Select mode, to call the writer. The canvas needs `Guides`/`SetGuides` and drawing of the guides, and existing constructions of `BackgroundSidecar` in tests gain an empty guides argument.

The tests should check five things. A sidecar of guides alone parses and round-trips through Write and Read equal to itself. A picture plus a guide reads both. Non-finite or non-numeric guide values make the parse fail and leave no guides. Each direction keeps at most `GuideLines::MostPerDirection`. A sidecar without guides should produce text with no "guide" in it, so files written before guides existed read the same.